The test that unregisters our type library and expects every Dispatch call to return the loading error is unreliable on machines where the 32-bit Veltrane is also registered. The 32-bit entry lives under the same shared TypeLib key, and a 64-bit process falls back to the win32 file when win64 is missing. So the library still loads, and the test's expectations fail. The test should really make the library unloadable while it runs. Afterwards it must leave the 32-bit registration exactly as it found it, including when an assertion fails partway through.

Today the test relies on a small Reregister guard whose destructor calls RestoreRegistration, and it calls RestoreRegistration directly midway to check that a failed load is not cached. The unregistration step removes only our own entry. The LIBID_OPCAutomation key version 1.0, locale 409, can also hold a win32 subkey written by the 32-bit Veltrane. When win64 is absent, LoadRegTypeLib in a 64-bit process resolves the win32 path. On a machine with both products installed, the "loading error" never happens, and the test fails for reasons outside our code.

I'll give the guard a constructor that opens HKEY_CLASSES_ROOT\TypeLib\{libid}\1.0\409\win32 for reading and saves its default value. If that works, it deletes the key. If the key doesn't exist, it records nothing and the test runs as before.

A Restore method then calls RestoreRegistration and writes the saved path back as a REG_SZ default value. It clears the saved path afterwards, so the destructor calling Restore a second time does no harm. The mid-test call changes from RestoreRegistration to reregister.Restore(). Otherwise the later "registered again, the same objects work" checks could still find the 32-bit entry missing and not test what they claim. Keeping everything inside the RAII guard means an ASSERT that bails out early still puts the key back.

On the edge cases: the query buffer leaves room for a terminator, so a value filling the buffer still ends in a null. A value that doesn't fit makes the query fail, and the path stays empty. In that case nothing is restored, but the key has already been deleted, which I accept as unlikely for a file path. If the open fails, there is no deletion at all.

For writing the value back, the size passed includes the null terminator. Deleting with RegDeleteKeyW only works if win32 has no subkeys, which matches how this entry is normally registered.

The test itself should keep pinning down that Names returns the loading HRESULT for both objects while the library is away, and S_OK after Restore. It should now do so whether or not a 32-bit registration is present.